When the X server closes our connection, for example on a restart, a crash, or the display going away, the shared-memory frame path does not notice. ScreenPut::Put keeps sending frames that the server never sees, reports success, and the video views stay blank or frozen. Put should report failure once the connection is lost, the same way it already does when the server refuses the memory, so the views go back to painting frames themselves. The connection should also stop being offered for later frames. It should never be used again, and whatever it holds should be released cleanly.

Right now the connection is only torn down in Closing, when the application shuts down. That code clears inFlight_ first, then takes mutex_, disconnects, nulls conn_ and clears dead_. Nothing checks xcb_connection_has_error, though. An xcb connection the server has dropped quietly swallows every request. So after the drop, Put keeps calling xcb_shm_put_image and xcb_flush, records the frame with Sent, and returns true. The accessor that hands out instance_ only checks conn_ and refused_, so it keeps returning a connection that can no longer deliver anything.

I want one teardown routine that both shutdown and error detection call, so the ordering stays correct in one place. That routine is GiveUp, and Closing just forwards to it. The order matters. Clearing inFlight_ can free frame memory, and the MemoryGone notice takes mutex_, so inFlight_ has to be cleared before the lock. Because conn_ may already be null when Closing runs after an earlier give-up, GiveUp disconnects only if conn_ is set. I check for the error in two places. The accessor checks it so every later caller sees nullptr. Put checks it right after the flush, because the requests just sent vanish silently. In that case Put gives up and returns false without calling Sent, so the frame is not treated as in flight. I don't try to reconnect; a fresh connection would need new segments and a new completion event type, and falling back to painting is enough.

The header comment on Put should name the lost connection as a reason for false. A test should cover three things: after the server closes the connection, Put returns false; the accessor then yields nullptr; and the later shutdown path runs without touching a freed connection. I also want to check that MemoryGone firing after GiveUp does not use conn_, which I still need to look at.